In the basic-data management form, the narrow toggle beside the tree is resized to 12 pixels only after the layout has already taken it. The left/right panel widths restored when the form is shown then do not account for the toggle's real width. The toggle should have its narrow width from the start so the restored widths come out right.

Today AddLeftToggle creates the QToolButton, sets its "<" text, adds it to the layout and wires the click that shows or hides the left panel. TFrmJiBenZiLiaoGuanLiBase::buildUi then calls setFixedWidth(12) on the returned button. By that point the layout has already added the button at its default size hint. The panel widths restored on showing are probably computed against that wider toggle, so the splits drift. Fixing this in the caller alone would be fragile. Any other list form that wants a narrow toggle would have to remember the ordering too. So I give AddLeftToggle an optional fixedWidth, defaulting to 0, and set it before addWidget.

Only a value above 0 applies a width. Callers that pass nothing keep the button's natural size, so other users of AddLeftToggle behave as before. The header comment states why the width is set before the layout takes the button. The buildUi caller passes 12 instead of chaining setFixedWidth. Other forms that size the toggle afterwards still need a look. A test should check that the toggle is 12 wide once added. It should also check that the restored panel widths hold after show, and that a call without a width leaves the button's size alone.